When the DM client refuses a later version of a document with a run-time error, the transfer currently logs the DM's report, skips that version, and keeps the copy. The archive then holds a copy missing that version for good. Instead, the document should fail, leaving no half-built copy in the target, so the next try can make the whole copy with every version.

Today a version that the DM client refuses with a run-time error is handled like a version refused with an answer. The DM's number and text go into the log under AddTargetVersions, the "Unable to process version 2 for document #" line is written, and a copy still stays in the archive even though Transfer returns 0. The test pins that down by expecting the archive copy to hold only "v1". The trouble is that the copy looks finished and recorded, so a later run probably treats the document as done and never adds v2. This is the same problem the neighbouring changes address for renumbering and for parent folders: a partial result that would stay wrong forever should fail the document instead.

So the test keeps the two log checks and the zero return from Transfer. It now also expects no documents at all in ARCHIVE, which means the half-built copy must be removed. It then clears the faults, transfers again, and expects a copy holding both "v1" and "v2". The code that adds target versions has to turn a thrown error into a document failure and go through the existing rollback. I still need to check that the rollback removes the copy's earlier versions and files, not only its profile.